Downloading a body through the HTTP body stream copies every byte twice. The stream first copies each piece into its own buffer, and the caller then copies it out again before writing it to its destination. For large downloads this is wasted work. It also keeps the event loop from running often enough when blocks follow each other without waiting on the server. Callers should be able to take the body as it arrives, straight from the network. Reads should then only report how much has come, and a caller that cannot accept a piece should fail the request.

Today Exchange::onBody appends each received piece to buffer_, a vector. It first erases whatever was already read from the front, so a block is always contiguous. Exchange::next then hands out a pointer into that buffer, and BodyStream::read memcpys from it. So the body is copied into the vector, erased and shifted on every callback, and copied again by the reader. I want an overload of open that takes a writer callback. onBody would give each piece to the writer before counting it as delivered. If the writer refuses, onBody returns 0 and a writeFailed_ flag makes finish() mark the exchange failed. next keeps its pacing but yields a null data pointer, so read must guard its memcpy. A skip() call names the "how much arrived" read. I'm choosing this over making callers use readInPlace because the writer avoids the intermediate copy entirely. For the writerless path I'll replace the vector with a raw buffer plus readPos_/writePos_ and only move the unread rest when it is small or there's no room. The erase-per-callback pattern is the cost.

The test should pin down several things. Every byte reaches the writer exactly once and in order. The bytes arrive before the skip that counts them, so taken.size() is at least the running total. Blocks are full 4096 until the tail, and the end reports 0. With a refusing writer, skip ends at -1, and the total skipped equals exactly what the writer accepted: no block counts bytes the writer rejected.